When zunaroctl cannot reach the session bus, the error only relays Qt's last-error text. That text often doesn't show that DBUS_SESSION_BUS_ADDRESS is simply missing, the most common cause (e.g. over SSH or cron). The message should name that cause when it applies, so users can fix it quickly.

In busCall, when QDBusConnection::sessionBus() reports it is not connected, the code builds a failure through fail() with "cannot reach the session bus (%1): …". It fills %1 with bus.lastError().message() and returns false. That wording already tells the user to set DBUS_SESSION_BUS_ADDRESS. But the parenthesised cause is whatever Qt reports, which probably doesn't say outright that the variable is absent. So the user can't tell "unset" apart from "set but wrong".

I'll compute the cause before formatting. If qEnvironmentVariableIsEmpty("DBUS_SESSION_BUS_ADDRESS") is true, the cause is the note "DBUS_SESSION_BUS_ADDRESS is not set; " followed by Qt's message. Otherwise it is Qt's message unchanged. I keep Qt's text in both cases so no detail is lost. qEnvironmentVariableIsEmpty treats an empty value the same as unset, which is what I want. The rest of the message and the return path stay as they are. A test should clear the variable, call busCall, and check that the resulting code's message contains "is not set". With a bogus address set, the message should not contain it.